When a List-Unsubscribe address is long, the header currently comes out with nothing after "List-Unsubscribe:" and the mailto link alone on the next line. Mail programs expect the link right after the header name, so the unsubscribe option can fail to work. The link should stay on the header's own line.

`fold` starts each header as the name plus a colon and wraps before any non-empty token that would push the line past `kFoldAt`. It doesn't check whether anything has been written after the name yet. The List-Unsubscribe value is one long "<mailto:…?subject=Please%20remove%20from%20email%20list>" token, so it usually trips that check at once. The output then becomes a bare "List-Unsubscribe:" followed by a CRLF and a continuation line holding the link.

I'll only allow a break once the current line holds more than the name and colon, meaning `lineLen` exceeds `name.size() + 1`. The first token then always stays on the header line. The rule lives in `fold`, so every folded header gets it, not just this one: no header can open with an empty first line. I'd rather not special-case the header name. The trade-off is that a long first token can make its line exceed `kFoldAt`. The line still stays far below the 998 hard limit, and I'll say so in a comment where `toBytes` builds List-Unsubscribe. The test that caps every line at 78 must let lines starting with "List-Unsubscribe:" reach 998, while still checking for CRLF-only line endings.